The housing and JIM mechanical breakdowns build their air-conditioning (410) and ventilation (420) sections with near-identical private helpers. Each file has its own section start, catalogue-set rows, refrigerant and duct pipe loops, duct-insulation lump sum and closing labour and percentage rows. The drainage section repeats the same pattern. The copies have already drifted in comments and shape, and a fix in one is easy to miss in the other. I want the JIM 410 and 420 sections to build their common parts the same way the housing ones do. Their printed rows must not change at all.

Today the JIM air-conditioning and ventilation functions, KikaiJimReidanbo and KikaiJimKanki, lean on helpers local to this file and on the kikai_jim_rows namespace. The local start zeroes KinBaseB and NinSection, opens the section, resets UchiParam[593] to 1.0 and adds a blank row. labourToTotal writes the 660 labour row, the 690 labour-percent row, the closing percentages, one blank row and then the section total. Pipe groups are hand-written loops: set the class, zero KinBaseA, walk a code range taking the SuryoKucho5 or SuryoKucho4 column at code minus an offset, emit a ceilLen material row per positive cell, then call derivedIfAmount. The ventilation section also lists the duct insulation lump sum 711 inline, codes 5401 to 5408 against SuryoKucho4 columns 10 to 17.

The housing file repeats almost all of this. Its start is the same. Its labourAndPercentages is labourToTotal without the total. Its pipe loops are the same apart from the code ranges. That duplication is the cause: the two files are maintained separately though they mean the same rows. The other mechanical files are moving to a shared set of section helpers in kikai_shared, and this file should switch its using-directive to that namespace too.

I will use the shared pieces rather than keep a JIM-only layer. kuchoStart replaces start. ceilPipeRun takes the class, the quantity row, the first and last code, the column offset and the derived codes, and replaces the three loops. ductInsulation replaces the inline 711 lump sum. For the closing rows, I do not carry labourToTotal across. I call labourAndPercentages and then b.sectionTotal with the section code. The two sections already differ after the percentages: Reidanbo adds PageFill(4107), and Kanki, as the last section, has none. Keeping the total as an explicit call makes that tail visible where it differs.

The parameters need care. The JIM refrigerant ranges are 1421 to 1428 with offset 1411, and 1434 to 1437 with offset 1428. The housing ones stop at 1427 and 1435. The JIM duct run is 5151 to 5158 with offset 5151, so it starts at column 0. These pipe rows use ceilLen, not b.len, which the drainage pipeRun uses. So the shared ceiling variant has to round exactly as the old loops did. The duct insulation helper must keep the lump-sum flag set to true and the code-to-column pairing. KinBaseA has to be reset per group, and derivedIfAmount must be skipped when a group prices nothing.

Other code may need changes. catalogueSet leaves this file, so if the JIM sections still add catalogue sets, that helper must now come from kikai_shared, which I still need to check. Anything the file took from kikai_jim_rows, such as material, derivedIfAmount, countRun, lumpSum or closingPercentages, must now resolve through kikai_rows or kikai_shared. The file probably also needs the kikai_shared.h include. textRow stays local, since only this file uses it.

A test should build both sections from the same project before and after and compare them row by row. It should use quantities where some pipe cells are zero and one whole group is empty, so no derived rows appear. It should check that UchiParam[593] is back to 1.0 after the 410 start, that 410 still ends with the 4107 page fill, and that 420 ends at its total with no fill. The duct insulation lump sum should appear only when at least one of its cells is positive.